A daily table is read in two passes: its rows are counted, then the file is read again. If the file changes between the passes, for example because rows are appended while the run goes on, only part of it is read and nothing is reported. The reader should make such a change detectable, so that the run stops with a clear error instead of converting a partial table.

FreeReader opens a file, lets the caller count records, then Rewind()s for the real read. It gives the caller no way to learn whether the file is still the one that was counted. I want a const Stamp(size, modified) on the reader that returns the open file's size and modification time. Size catches an append, and the time catches a rewrite that keeps the same length. It should probably sit on the files module's StampOf. The time stays in the system's units because it is only compared for equality. Stamp returns false for a stream or when the system cannot tell, so callers skip the check rather than fail. The pobs reader then compares the stamp taken at count time against the one after the table read, and throws an Input error naming the file.

The testing::UseWideScan declaration also comes out of this header. I need to check where its definition and the tests that call it now get it from.

Tests should cover these cases:
- Growing a file between the count and the read gives the error.
- An unchanged file reads cleanly.
- A stream is never refused.